For a view with no window, a load's finish and image-change events run on the worker thread. Their handlers therefore cannot wait for the workers, start the next load or free the component, and they can run while the caller reads the view. These events should run on the view's thread instead, and a caller who polls should see the load as unfinished until they have run.

RunAfterWorker returns false for a view on no window unless this worker already put a hand-over aside (tlHandedOver). The rest of the work, the finish event included, then runs in place on the worker. Deferring only the hand-over is not enough: the handler still races the view's thread and cannot safely tear things down. So I will put the work aside for every view whenever a worker and an Application exist, and otherwise still run it in place. Nothing serves a windowless view's queue on its own, so the deferred item has to be counted, probably through FHandOversLeft, so that PendingWorkers stays nonzero until the item runs. WaitWorkers should also serve the application's queued calls. In DoFinishWork, a windowless view that got no hand-over is reported through the component's own OnFinishWork, not through the view's Perform.

Progress events still run on the worker, so tests that park a worker after the hand-over should park in the last progress event, the one at 100 percent. They should check that the road meets the parked worker every time and that the thread sanitizer stays quiet. Other threads now read a control's handle to post to its window, so that handle probably needs to be atomic.